Imported pictures, charts and other objects today keep only their kind and alternative text, so the viewer can show a picture only by its description. The picture's bytes and its size in the document are lost. The object should carry a reference to the picture's data and its displayed size, so the picture itself can be shown.

Right now the object tag in the item stream holds the kind in data1 and a text item with the description, and nothing more. The readers (docx, odf, pptx/odp shapes) already learn or can learn the picture's relationship or href and its extent. There is just nowhere in the format to put them. I'll define the layout here next to kObjectTag. The picture's bytes live in a document resource, named by a string item inside the tag carrying a new attribute, "QRES", so CHGetResource can fetch it. The size goes into data2, width in the high 16 bits and height in the low. That keeps the tag self-contained and needs no second tag or side table.

A 16-bit field overflows for large values, so object_size clamps each side to 0xFFFF rather than letting the height spill into the width. 0 means unknown. ItemWriter::object and Flow on the reading side have to agree on this packing. A test should round-trip the packing through object_size, object_width and object_height, including the clamp and the zero cases. It should also check that a tag without a resource string still reads as description-only.